Arabic is being added as a second right-to-left interface language. The message dialog's tests only check right-to-left behaviour for Hebrew, so nothing confirms that an Arabic message box reads and aligns right to left or shows Arabic button labels. The tests should cover both Hebrew and Arabic, so that right-to-left handling stays a property of any such language and is not special-cased to Hebrew.

The present message dialog test stores LANG_HEBREW in UiLangId, runs a Yes/No box, and checks three things. The surface reads right to left. The message text control carries both kStyleRtlReading and kStyleAlignRight. The Yes button shows the Hebrew word. With Arabic now a right-to-left language too, the same promise has to hold for it. The main-window, Win32 and Qt tests are being widened the same way. In the main-window test, the loop is driven by the languages table's rightToLeft flag.

I'll loop the existing test body over LANG_HEBREW and LANG_ARABIC rather than add a second near-copy test. That keeps one statement of the rule. Each assertion but the button check gets the language appended to its message, so a failure names which language broke. The button check picks the expected text per language: Hebrew keeps its current string, and Arabic expects its own word for "yes". This pins that Arabic has a real translation and does not fall back to English or Hebrew.

I could iterate Languages() and filter on rightToLeft, as the main-window test does. But the expected button text is different for each language, so an explicit pair is clearer here. Run is probably safe to call twice within one fixture, since Shown() should return the latest surface. That still needs a look.